With the Direct3D back-end, objects never show particle effects. Starting a special effect does nothing, and the object's redraw never draws any. Each object should keep the effects started on it, and update and draw them every frame until each one finishes. Effects should look as bright as they were tuned to look. Without this, scripted visual effects are missing from the game.

Right now `RefreshDirectX` draws the object and its children, then stops at a placeholder comment. `StartSpecialEffect` returns early when Direct3D is off and does nothing when it is on. `m_ptrEffects` holds a forward-declared `Effect` that nothing ever fills. I am switching the element type to `ParticleEffect` and giving the object a public way to accept a started effect, so the code that creates effects can hand them over. I expect `StartSpecialEffect` to move next to the effect code and use it, but that still needs a look. The object also needs a read-only view of the list, and a private method that walks the list during `RefreshDirectX`.

In the walk, `Update()` returning true means the effect has finished. A finished effect is erased, using the iterator that `erase` returns. Every other effect renders. I copy the shared pointer before calling update, so the effect stays alive while it runs. A null effect is ignored. `m_bEffectsOn` lets the draw skip quickly, and it clears once the list is empty. I call the draw walk twice per refresh rather than adding a brightness setting. The effects were tuned that way: the second pass sees almost no time pass, so it redraws the same particles and makes them brighter.

Tests should check these points:
- a finished effect is dropped and never rendered;
- unfinished effects render on each pass;
- null input leaves the list unchanged;
- the flag turns off when the list empties.